Textures with an alpha channel are premultiplied only when they come from PNG files. Pictures in the other supported format arrive with straight alpha, yet frames blend assuming premultiplied color, so their translucent edges render wrong. Every alpha texture should be stored premultiplied, whatever its source format.

At present decodePng calls premultiply on the target when target.hasAlpha is set, just before it returns true. The other decode path that loadTexture can take probably has no such step, so its pixels reach the texture with straight alpha. Because the renderer blends frames as premultiplied, those textures likely get bright or dark fringes around translucent areas. The fix belongs at the point every format passes through. In loadTexture that is after the failure branch that calls makeMissingTexture and before replicateEdge and UnlockRect. The order matters: replicateEdge should copy pixels that are already premultiplied, so the border matches the interior.

I am moving the call out of decodePng rather than adding a second one to the other decoder. If both did it, a later format could miss it, and PNG could end up premultiplied twice. I still need to check that no other decoder premultiplies on its own. A test should load the same semi-transparent image from both formats and expect identical premultiplied texels, edge texels included. An image without alpha should come through unchanged.